Printed lists and receipts have two problems. A long period heading such as "Période du … au …", placed at a fixed position beside the title, can run past the right edge of the table under it. On account cards, global balances and the journals it should stay above the table. Also, every print job goes out with no meaningful document name. A job should carry a readable name built from its kind and its key fields, such as the receipt number, client name or date range, so that spooled or saved prints can be found again.

Right now the account card and the global balances draw their period text with a plain `page.text` call at a fixed x, 15 cm for the balances and `period_cm` for the card. Nothing limits where the text ends, so a long period or a wide font can run past the table's last column boundary. The layout code now has `print::draw_text_within`. It keeps the given x unless the text would pass `right_limit`, and in that case it shifts the text left so it ends exactly there. I pass `s.columns.back()` as the limit, because that is the table's right edge. This keeps the preferred position in normal cases. Changing the fixed x for every report would move headings that already fit, and clipping would lose text. An empty period draws nothing.

For the job name, the payment receipt goes through a drawing callback. I add a second argument to that call, `print::document_name({"Recu-de-versement", f.number})`. The list reports set `p.document` before `print_list`. The card is named by client or supplier plus the name. The balances are named by client or supplier plus `f.from` and `f.to`. The other reports and journals follow the same scheme. I should check how `document_name` joins its parts and whether it cleans characters from free text such as client names. Accented or slash-bearing names could otherwise produce awkward file names.

Tests should check three things. A short period stays at its nominal x. A long one ends exactly at the last column. The document names come out as expected for the client and supplier variants and for empty parts such as a blank date.